A restore matches each file only by a bare inode-style number, and an unknown number counts as a match. A file that was replaced, or one on another file system, can then pass as the renamed one. Restores should compare fuller file identity and say why a file is refused.

Today the platform interface offers only fileId, and its default sets the id to 0 and returns whether the path exists. The rename run stores one quint64 per item, with 0 meaning unknown. It refuses an item only when both the found id and the expected id are nonzero and differ. So an unknown id passes silently, and the same inode number on another volume also passes. I want an identity that carries more than the number.

In the interface I add fileIdentity, which does not follow links. Its default builds on fileId through FileIdentity::ofInode, so platforms that only know an inode keep working unchanged. I also add fileSystemId, asked once per folder and not once per file, which returns 0 where no id lasts across mounts. The rename run and its worklist then switch to vectors of FileIdentity, and the refusal uses identityMismatch's reason text. Tests should cover a replaced file, a file on another volume, and the defaults on a platform that has only fileId.